The convert tool's frame and epoch handling (--from, --to, --from-frame, --to-frame, --exact-epochs, --observed, --at) is buried inside its own option struct and checks. It should be shareable, so another tool can read and check these options the same way without copying defaults and rules.

Today ConvertOptions carries the frame and epoch fields itself: the Julian dates, the epoch texts, the frames, the reckoning, and the observed and at values. This file also defines observedEpoch, atEpoch and framed on that struct, and those pull in MotionEpochs. The checks file holds the FK4 equinox rule, the J2000.0 default under --exact-epochs and the refusal of --at with an Apparent output frame. Nothing here is specific to the convert tool, so I am moving all of it into a FrameEpochOptions base under core/conversion. ConvertOptions inherits from that base, so existing code such as options.toFrame and options.fromEpochGiven keeps compiling unchanged.

That means the three member definitions leave this file along with its MotionEpochs include, and probably move next to the base type. CheckFrames calls CheckFrameEpochOptions with the option names --from, --to and --at, so the error messages still name the convert flags. The option table uses the renamed readers. Tests should pin down the same defaults, the FK4 equinox error text and the Apparent-with---at error, and that observedEpoch and atEpoch still give the same results.